Converting German umlauts to entities is blind to HTML structure today. It rewrites every ä, ö, ü and ß on a page, including those inside scripts, style sheets, comments and xmp blocks. Entities are not decoded there, so a script that writes "Größe" ends up showing "Gr&ouml;&szlig;e". Conversion should reach only text and attribute values, where a browser decodes entities, including title and textarea. Tag and attribute names should stay as written. Separately, a page's charset declaration should sit at the very top, in or before the head, so the browser decodes the written bytes correctly.

Today wandelUmlaute takes a string, replaces the German umlauts and ß with their named entities in place, and returns the result. The existing umlauts test pins this down, and it also shows that é and € pass through untouched. The function knows nothing about markup. Every occurrence is converted wherever it stands, and on a whole page that is wrong. Inside script and style the browser reads raw text, so an entity shows up literally or breaks a string. Comments and xmp are not decoded either, and names of tags and attributes are not places for entities at all.

I want an HTML-aware variant, wandelUmlauteInHtml, that walks the page as the HTML tokenizer would and converts only where entities are decoded. That means text content and attribute values, both quoted and unquoted. The data-x=Öl case must come out as data-x=&Ouml;l with the value still unquoted. The RCDATA elements, title and textarea, decode entities, so they must be converted too. Raw-text elements like script, style and xmp must be left alone, and so must comments. Tag and attribute names such as grüße or ä stay exactly as written.

I keep the existing wandelUmlaute as it is and leave its test alone. Plain strings that are not markup still need the blunt conversion.

I won't parse the page with HtmlDocument and serialise it back, even though the parser is right there. Serialising normalises the markup: it lowercases tags, quotes attributes and restructures the tree. The expected outputs here keep the author's bytes everywhere except at the umlauts. So this has to be a scanner that copies through and only rewrites characters in the right states.

The tricky edge is script data. An HTML5 tokenizer treats "<!--" inside a script as the start of an escaped section, and a "<script>" inside that enters a double-escaped state. In that state the inner "</script>" does not close the element. The case with document.write('<script>ü</script>') wrapped in a comment must keep its ü raw and convert only the ü after the real closing tag. A naive search for the first "</script>" would end the script too early, at the inner end tag. The test also needs a plain script followed by text, to show that conversion resumes after the end tag.

The second need is declareCharset(page, meta), which puts the charset meta at the top of the page so it falls inside the region browsers scan first. The cases pin down where it goes. With a head, it goes straight after "<head>" with a preceding CRLF, even after a doctype and an html tag with attributes. Without a head, it goes after the "<html>" line and is followed by CRLF. With neither, it goes at the very start, followed by CRLF. A leading comment does not count as markup to skip, so the meta lands before it.

Both helpers need declarations wherever the template-text functions are declared, and the export path probably has to call them. I still need to look at which call sites should switch from wandelUmlaute to the HTML-aware one.